The data table for the SQL Server settings test, which covers choosing the ODBC driver, the TDS version and the login time-out, is hard to read and review. Each case is a long chain of streamed values, and the formatter breaks and indents each chain differently, so the values of one case no longer line up. I want each case to read as a single compact entry: its name, the settings text, then the expected driver, TDS version and time-out. The cases and their expected values must stay exactly the same.

Today settingsChooseDriverAndTimeouts_data builds each case with QTest::newRow(name) followed by a chain of operator<< calls for the settings bytes, the expected driver, the TDS version and the login time-out. Because the chain starts after a name of varying length, the formatter aligns the continuation lines under that name. Every row ends up with its own indent, and some split their strings across three or four lines. The eight cases, from "defaults" to "empty values", are hard to compare by eye, and a wrong expectation is easy to miss. The cause is the layout the formatter gives to these operator chains, not the test logic.

I plan a small variadic helper near the other file-local helpers such as componentCount and patterned. It takes the row name and a pack of values and folds them onto QTest::newRow with a left fold over <<. Each case then becomes one ordinary function call, and the formatter lays out its arguments like any other call. I prefer this to tweaking the formatter settings or adding comments to switch it off, because those would affect other code or clutter the file. A per-test macro would do the same job with less type checking. The helper is generic, so other data functions in this file could use it later, but I am only converting this table now.

I need to check that the values reach QTestData with the same types as before. The values are taken by value, so string literals decay to const char*, which is what the old chains streamed, and QTest turns those into the QString columns as it did before. The plain numbers stay int for the loginTimeout column, and the settings stay QByteArray. The fold is a left fold, so the values go in column order: data, driver, tdsVersion, loginTimeout. An empty QByteArray() for "defaults" and the empty string expected as the TDS version in "no FreeTDS keys" pass through unchanged.

No other code needs to change. The test function that reads these columns stays as it is. The check here is that every case keeps its name and its four values, including the 300 and 5 time-out results, and that QTest does not report a type mismatch for any column. The test should pass exactly as it did before.